Paradox tables can't be cleared in one step. Callers have to delete records one at a time, and nothing says how cursor positions behave once you write. We want a way to wipe every record and blob while keeping the table's structure and index files. We also want documented rules for deleting several records that one cursor found.

Right now TPdxTable exposes Append, Update and Delete. Update and Delete take a TPdxRecordPos, and nothing explains how long that position stays valid. In practice a position holds only until the next write. So if a caller collects positions in one cursor pass and deletes them front to back, the later positions are probably stale. Deleting in the reverse of the cursor's order avoids that. An Update that changes the primary key moves the record just like a delete plus an insert. I'll write both rules into the header comments.

Emptying a table by looping over Delete is slow, and it leaves blocks in place. EmptyTable should flush any open batch and then clear the in-memory block state. It zeroes the header counts and writes the header before truncating the DB file, so a crash in between leaves a valid, empty table. That requires a Truncate on TFile. If an MB file exists, it gets cut back to 4096 bytes with its free list cleared. Then the indexes are rebuilt from nothing so their files remain. The test should delete the odd-keyed records in reverse and check that the survivors and their memos are intact. After emptying, it should check the MB size. Then it should append one record and verify FirstBlock, the primary index and the secondary index.